When the last client goes away and the global client objects are torn down, callbacks registered by clients are left in place. A later client set-up in the same process can then see stale callbacks from the earlier session. Teardown should leave no registered callbacks behind.

In tcsFPClientUnInitGlobalObjects, teardown frees the event queue lock and the detect data list. It then detaches the request channel and destroys the output and event channels. Callback registrations belong to the client layer but are not tied to any of those objects, so nothing here clears them. They probably live in process-wide state and outlive the transport. Since the transport exists only while the process has a client, a new init/uninit cycle would inherit entries that point at objects from the old session.

I'll call callbackForgetAll from the callbacks detail header at this point in teardown. I place it after the detect data list is freed and before the channels are detached, so no callback is still registered while the event channel goes away. This is simpler than having every client unregister its own callbacks, which would miss any a client forgot. I still need to check that callbackForgetAll copes with an empty registry and needs no lock that is already freed. A test should run a register, teardown, init cycle and confirm that no earlier callback fires.